Cancelling a folder copy, move or backup depends on a shared int that the progress window's stop button sets and the workers compare against kAbortRequested by reference. That is a fragile way to ask running code to stop. Cancellation should use the standard stop-request mechanism, with the same behaviour: checked between files, and ending the operation as cancelled.

Today CarryOutPlan, PlanRun, TransferVisitor, FolderRun and Receiver each hold a `const int&` abort flag. Each Stopped() check compares it to kAbortRequested. The int is written elsewhere, by the progress window's stop button, and read by reference here with no synchronisation or clear ownership. A dangling reference or a torn read is easy to introduce. I'll replace the flag with a std::stop_token passed by value and stored as a const member. Stopped() then becomes stop_requested(), so each check means the same thing as before. A token is cheap to copy, so I pass it by value and std::move a parameter where it is handed on, while FolderRun hands on copies of its stored member. That is better than keeping a reference to some new shared object.

The header that declares CarryOutPlan needs <stop_token>, and so does the options header. The caller that owns the stop button still needs a look: it probably has to hold a std::stop_source and call request_stop(). Any Receiver constructor must also accept the token. A test should request a stop partway through a plan and check that kTransferCancelled comes back. Another should check that a token with no stop requested runs the plan to kTransferDone.